The Smart Scan screen's strip of live readings and the Performance screen's tiles each define their own identical tile description. Smart Scan's clean bar also uses a private bar description of its own. These copies can drift apart, so the same CPU tile or action bar could look different between screens. Smart Scan should reuse the shared tile and bar descriptions that other screens use.

Right now SmartScanPresentation.h declares StripTileLook and CleanBarLook. PerformancePresentation.h declares a Tile struct with exactly StripTileLook's fields: title, value, caption, fraction, symbol and tint. SmartScanView builds its StatTile widgets from StripTileLook. I'm folding all of these into one shared StatTileLook under ui/components, and replacing CleanBarLook with ActionBarLook. Renaming one struct to match the other would still leave two copies, and a shared type is what makes equality comparisons across screens possible. In this file, only the type names in buildStrip and refresh change. The StatTile construction and the setValue/setCaption updates stay the same.

The header, systemStrip's definition, PerformanceView's showTiles and shownTiles_, and PerformancePresentation::tiles all switch to the new types. A test should check that Smart Scan's processor tile equals PerformancePresentation::tiles(snapshot).at(0) for each snapshot case. Another should check that the bar as shown on screen matches presentation().bar after selection changes, including when nothing is selected.